The benchmarks measure a full start-and-stop of the draw engine, and compare it against a naive pool implementation. Nothing isolates the cost of the stop alone. When the first-prize per-draw count is raised, the stop picks many winners at once and hands a grid of photos to the host. We have no figure for how much a batch stop costs compared with a single-winner stop. I want the stop timed by itself for one winner and for a batch of 50. The summary should report both, with UI-thread CPU and the ratio, so regressions in batch draws show up.

Today the benchmark file has EngineStartStop, which times the whole start/stop cycle, and NaiveStartStop as a baseline. The custom reporter collects each iteration run's adjusted real and CPU time into `seen_`. It keys them only by `run.run_name.function_name`, and Finalize compares the engine against the naive run. None of this separates the stop from the start, and the per-draw winner count is never varied. So the cost of drawing a batch, which is the path where the host gets a whole grid, goes unmeasured.

I'll add a parametrized benchmark whose argument is the per-draw count, run with 1 and 50. Before the loop it writes that count into the config through `WriteConfigText(ConfigStore::path(), "zbt", Gbk("特等奖每次人数"), ToText(perDraw))`, which probably means including the config keys and profile headers. Inside each iteration, with timing paused, I reset the draw state: `poolText` back to `Pool()`, and results, pick log text and pick log list cleared. Then I trigger a start. I resume timing only around the second trigger, which is the stop, and pause again for `stage.pause()`. That way only the stop lands in the measurement. I considered subtracting a start-only figure from EngineStartStop instead. Measuring the stop directly is simpler and avoids noise from two separate runs. Afterwards a "winners" counter records how many names ended up in `resultsText`. That lets me confirm the batch really drew 50 and not 1, which guards against the config write not taking effect.

The reporter then has a keying problem. Both argument variants share the function name, so one would overwrite the other in `seen_`. I'll append "/" plus `run_name.args` when args are present. EngineStartStop and NaiveStartStop take no arguments, so their keys should stay as plain names and the existing comparison keeps working. Finalize then looks up "EngineStop/1" and "EngineStop/50". Only if both exist does it print wall and CPU in milliseconds (the stored values are seconds, so ×1e3), along with the batch-to-single ratios. The existing engine/naive summary follows unchanged. If a filter excludes one variant, the extra line is simply skipped.

One thing to keep in mind is the pause/resume overhead. Benchmark timing toggles cost something per iteration, and that is probably visible at the 1-winner size, so the absolute single figure is slightly inflated. The ratio stays meaningful. It's also worth checking that the config write doesn't leak into other benchmarks in the same process. Since EngineStop is registered after EngineStartStop it shouldn't affect that run, but the naive benchmark registered later may need a look.